The text box ignores what an input method is composing. While someone types through an IME, such as a Cyrillic, Chinese or Japanese layout, nothing appears until the text is committed. They cannot see what they are building. The pre-edit text should appear at the cursor, marked as provisional, without entering the document until it is committed. Committing should still type as it does today.

Right now TMemo::inputMethodEvent drops everything except the commit string. When that string is non-empty it is typed through editing_, columnX_ is reset, and Changed() is called. An event that carries only a preedit string does nothing visible, because nothing is stored and nothing repaints. I'll keep the event's preeditString in a member and call Changed() for every accepted event, not only on commit. That way composing and cancelling both repaint. The read-only early return stays as it is.

Because the composed text is not part of the document, I don't want it in editing_ or the stored lines. That would break undo, and it would break the rule that pre-edit is not typed. Instead paintEvent draws it over the text at cursorRect. It fills the area with the Base colour, draws the text with a left-to-right override prefix so it stays in order, and underlines it. The cursor moves right by the pre-edit width. The test pins down two things. After a preedit-only event, toPlainText is still "ab". A grab of the viewport also shows more dark pixels near the start of the first line than before. After that, the existing commit check follows.